The test helper that pauses the MariaDB server to simulate an unresponsive database is unreliable. After pausing, the server can still answer a quick statement, so tests that expect a query to hang or time out sometimes pass or fail by chance. Pausing has to mean the server is fully frozen by the time the helper returns, so that these tests are deterministic.

Today pause() just sends SIGSTOP to the pid read from mariadbd.pid and returns at once. Signal delivery is asynchronous: on a busy multithreaded server, some threads keep running for a short moment after kill() returns. A test that pauses and then immediately issues a cheap query can therefore get an answer from a thread that has not stopped yet, which defeats the point of pausing. resume() already guards against a missing pid, but pause() has no wait of any kind.

I want pause() to block until every thread of the process is really stopped. On Linux each thread has a /proc/<pid>/task/<tid>/stat file, and the state letter comes right after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. A stopped thread shows 'T'. So I poll all task entries, sleeping 2 ms between rounds, up to 500 tries, which bounds the wait at about a second so a strange state cannot hang the test suite. A task whose stat file cannot be opened has probably exited and is skipped. A line I cannot parse counts as not stopped. QFile is used directly, so I include it. A test should pause the server and check that a trivial statement then blocks or times out rather than being answered.